When a behavior-tree file includes itself, directly or through other files, loading it does not end in a clear error. We want the factory to refuse such a tree with a message that gives the line of the offending `<include>` and the chain of files forming the cycle. A file included twice side by side must still load, because that is not a cycle.

The factory follows each `<include>` by loading the named file and then that file's own includes. Nothing seems to remember which files are open along the current path. A file that includes itself, or two files that include each other, probably recurse until something unrelated breaks, or fail with an error that names neither the cycle nor a line. The node retries a failed load, so the operator would see that unhelpful text repeated in "Exception when loading BT". I want the message "Error at line N: -> The <include> makes a cycle of files: A -> B -> A", where N is the line of the include that closes the loop.

I will track the stack of files being loaded, not a set of every file loaded. A set would wrongly reject a file that is included twice side by side, which is legitimate. Paths need normalising before they are compared, because "./tree.xml" and "tree.xml" refer to the same file. The chain should start at the file that appears twice. That way the outer entry point does not matter: loading ping.xml directly and reaching it through an include in text should give the same message. The tests should pin down the exact text for the self-include, the two-file cycle reached both ways, and the side-by-side case, which must load without error. The node's configuration test should also check that the retry log carries this message and that loading recovers once the file is repaired.